The command-line extractor is hard to use for today's Unix mailboxes. Reading them properly means knowing and typing three separate `-o` settings (Unix separators, MIME decoding and the index page). `--help` never lists which option keys exist or what values they take. The help also says the destination directory must exist, and `--version` is described as showing only the version. I want one switch, `--modern`, that sets those three options while still letting any `-o` change one of them. I also want `--help` to list every option key with its values and default, so people can find the right settings without the desktop program.

Today the help is a fixed string, `kUsageText`, declared as `extern const char* const` and printed as is. It lists the flags and the exit status and ends there. The parser has a table, `kFlags`, that maps short and long names to a `Flag` value and says whether each flag takes a value. `Apply` then switches on that value to fill `Arguments`. Nothing in the help tells a user which keys `-o` accepts, so the option keys can only be learned from source or from the desktop settings.

To list the keys, the help has to include text built from the option definitions, which lives in `cli/option_help.h` as `OptionKeysHelpText()`. A `const char*` constant cannot hold text assembled at run time. Building a global `std::string` from another translation unit would also raise questions about initialisation order. So I am replacing the constant with a function, `UsageText()`, that returns the fixed lines followed by a blank line and the key listing. The header comment states that: first the flags, then every option key. Every place that prints `kUsageText` has to call `UsageText()` instead, and those callers still need a look.

For `--modern` I considered expanding it in the parser into three entries pushed onto `options`. That would tie the result to argument order: a `-o unixfrom=0` written before `--modern` would be silently overwritten. Instead `Apply` only sets a new `modern` bool in `Arguments`. Whoever turns `Arguments` into settings applies unixfrom=1, decodemime=1 and makeindex=1 first, and then every `-o` in the order given. That matches the help line saying each `-o` may still change one. That consumer code is elsewhere and still needs the change. How it ranks against `--saved-options` also needs a look; probably modern goes after the saved options and before the `-o` list.

The flag enters `kFlags` with no short name and no value, like `--saved-options`. It gets its own `Flag::Modern` case. I still need to check how `Lookup` treats an inline value such as `--modern=1` on a no-value flag, so that it errors the same way the other switches do.

The help text also changes in smaller ways. `--modern` gets an example line and is placed first, since it is the flag most people want. `-o` now points to the keys listed below. `--dest` now reads "made when missing", which is only true if the run creates the destination directory. I must confirm that behaviour exists before the wording ships. `--version` mentions the licence, which has to match what the version output really prints.

Tests should pin down several things. Parsing `--modern` sets `modern` and leaves `options` empty, and without the flag it stays false. `--modern` combined with `-o decodemime=0` keeps that pair in `options`, whichever comes first. `UsageText()` contains the `--modern` line and also the output of `OptionKeysHelpText()` at its end. At the settings level, a run with `--modern` ends with the three options on, unless an `-o` set one of them otherwise.